When an input's time stamps may jump, for example a recording whose clock starts again, a stream that steps back by a few seconds is not treated as a jump. Only a move of more than 10 s is closed up, so pictures and sound from the restarted clock are dropped or misplaced. ffmpeg treats any step back of more than 0.1 s as a jump in such inputs, and we should too. Every stream should carry on across the jump together. Sound should follow the same sync corrections as pictures, and each picture should be on screen from its own time on.

Today `TimeStampJump` knows three things: the packet's time, where its stream was expected next, and how far the input has reached. When `timeStampsJump` is set it returns whatever `DiscontinuityDelta` reports, and that is only a move of more than 10 s either way. A recording whose clock restarts a few seconds back falls inside that window, so nothing is closed up. I want a fourth input, the stream's last packet time. In inputs whose time stamps may jump, a packet more than 0.1 s before that time then counts as a jump. The 0.1 s is the limit the ffmpeg command uses, so I keep it as a named constant with that note. The test is strict, so a step back of exactly 0.1 s is not a jump.

The new rule applies only when `expectedNextTime` is known and a last time exists. In `CloseUpTimeStampJump`, I take the last time from `ist.packetTime` only once `ist.packetsSent > 0`. Before the first packet there is nothing to step back from. When the rule fires, I return `packetTime - expectedNextTime`, which in practice is negative. Subtracting it from the offset puts the packet exactly where the stream was expected, the same way the larger jumps are handled. Inputs without `timeStampsJump` keep the old behaviour, because that branch is skipped entirely.

After a jump, `CloseUpTimeStampJump` already shifts every stream's `expectedNextTime` by the delta. I also have to shift `packetTime` the same way. Otherwise the packet that caused the jump would still sit far behind its own stream's last time. Worse, the next packet of every other stream, whose clock restarted too, would read as a second step back and be closed up again. Moving both values keeps each stream where it is on the output's clock, so all streams cross one jump together.

Sound needs the per-stream sync correction that video already has. The video-only `FramesForPicture` does the following: take off `syncCorrection`, build a reach from the next position and `inputReachTime`, ask `TimeStampJump` for a jump, and add it to the correction. I am moving that logic into a shared `StreamSyncTime`, which takes the expected time from the caller. It passes no last time, because at this level the time being corrected is a decoded frame's sync time on the output clock, not a packet. The step-back rule belongs with the packets.

For video, this is the point to drop the repeat-count arithmetic. That logic rounded a fractional delta with ±1.1 thresholds, which can push a picture stored in milliseconds a frame late. Instead I keep the last picture held, with a start and an end. The picture is encoded for every output frame up to the one where the next picture first shows. The first frame showing a picture is found by rounding up, with 1 ms of tolerance for container rounding. The expected time for a stream then becomes the held picture's end when that lies beyond the next output position. `PrepareStreams` must allocate `heldPicture` for video streams and report running out of memory if that fails, and `Release` must free it. `pictureSyncTime` becomes `frameSyncTime` now that sound uses it too, and `StartInputClocks` resets it under the new name.

Tests should pin down several things. For `TimeStampJump`: a step back just over 0.1 s counts as a jump only when time stamps may jump and a last time is given, and exactly 0.1 s does not. With no last time, the result is the old one. For `FirstFrameShowing`: times a millisecond either side of a frame instant, negative times, and very large times that must not overflow. Finally, after a closed-up step back, a second stream's next packet must not be counted as a jump again.